The fade-check loop in the HostSyncedPlayer test wraps gtest assertions in an if / else-if chain without braces. That form can draw ambiguous-else warnings and break warning-strict builds. The test should compile cleanly and keep checking exactly what it checks now.

In EveryChangeFadesToTheNewSoundWithoutAJump, the loop over fade frames uses a bare `if (i >= kFade - 1)` that holds an ASSERT_EQ, then a bare `else if (i > 0)` that holds an ASSERT_TRUE with a streamed message. gtest assertion macros expand to their own if/else or switch scaffolding. Placed as the unbraced body of an if that has an else, they probably trigger the compiler's suggestion to add explicit braces to avoid an ambiguous else. Under -Werror that is a build failure, and even without it the warning is noise.

The fix is to add braces to both branches. I keep the logic as it is: frames from kFade - 1 onward must equal the target sample, and frames between 1 and that point must lie strictly between the from and to values. I prefer this to restructuring the loop or moving the checks into a helper, because braces silence the warning with no change in meaning, and frame 0 stays unchecked inside the loop. The EXPECT_NE no-jump check after the loop is untouched. Other tests that nest assertion macros in unbraced if/else probably need the same look.